When a service's tables announce teletext subtitles in one of the wanted languages, but of another type than the configured SubtileType (for example hard-of-hearing pages when plain subtitles are set), the worker finds no page. It then goes on to search pages on air or to try DVB subtitles, which overrules what the broadcaster declared. A channel list line that matches with page 0, meant to say "show nothing", is overruled the same way. Both cases should count as settled, so nothing further is tried. These decisions should also be testable on their own, without a running app.

Today SelectSubtitle first turns a missing service id in playback mode into a program number, by taking the first scan record whose pid equals the teletext pid. Next it optionally tries the channel list as an override. It then runs SearchStream once for Settings.Language and once for Settings.SecondLanguage. Each pass walks the records in scan order and accepts an entry only when both the type equals Settings.SubtileType and the language matches. Last, it optionally falls back to the channel list. When all of that fails, the caller only learns "no match". It cannot tell a service that announces nothing from one that announces subtitles of the other type in our language. It also cannot tell either of those from a channel list line that deliberately gives no page.

That lost distinction is the cause. The follow-up after a failed choice, meaning the search on air or the DVB attempt, runs in every case and overrides the broadcaster or the user's own list. I want SelectSubtitle to leave behind one bit, pageSpokenFor. It is set from the tables before any search starts: true when the service has a subtitle entry of any subtitle type in either language. SearchChannelList sets it to true whenever a line is accepted, including one whose page is 0. SearchChannels only overwrites *page when line.third is non-zero, so such a line leaves the page alone, yet it still speaks for it. The follow-up decision reads this bit. Calling that decision lives in another file, and I still need to look at where it sits and wire the bit in there.

The announcement check must run after the playback service id is resolved, or a recording would be checked against service -1 or 0. I also want it to apply the same language synonyms as the choice itself, so "ger" matches "deu". Index pages of type 1 are not subtitles and must not count. Records beyond the first for the same program have to be looked at too.

The obvious route would be to add another loop beside SearchStream inside this file. Instead I pull the plain decisions out into a selection module that takes the records, the count and the settings as arguments. These are the stream choice across both languages, the announcement check, and the first record on a pid. The channel list line search goes into the list file reader. That way they can be tested without TezoApp, the demultiplexer or a file on disk. SearchChannels shrinks to opening the file, asking for the line, closing the file once, and copying the fields and the language. It now copies channelLanguage only from the found line rather than from every parsed line. That changes nothing visible, since *language is only assigned on a match. The log texts stay as they are, and the "Match Language" line moves into SelectSubtitle, where subtitleLanguage is now set from which language won.

SelectSubtitle's return values must stay 0, 1, 2 and 3. The local enum keeps kNoMatch and kChannelList, but the values for the first and second language now come from the new stream choice type. I have to make sure its first-language and second-language members are 1 and 2. The SearchChannels return likewise relies on the channel line enum being 0, 1 and 2, which its header declares. The choice should probably keep the old order, first language across all records before the second, and I should check that it does.

Tests should pin down several things. The announcement cases are: type 2 and type 5 count, the second language through a synonym counts, type 1 does not, another language or service does not, a later record counts, and no records gives false. The follow-up without a page should show nothing when the page is spoken for, even if a search is wanted or DVB is the fallback. It should search on air or fall to DVB only when nothing is announced. The first record on a pid should win, and an unknown pid should return the given default.